After a music cross-fade, the script-side music queries give wrong answers. The second piece goes into another platform channel while the first keeps playing, so music channel records and platform channels no longer line up. Asking get_bgm_pos or the status call about channel 0 or 1 then reads the platform channel with the same number, not the one that holds that record's sound. The queries should follow each record's own sound. Asking about the sounding channel (-1) should report the record whose music plays there, so scripts see the music that is actually sounding.

The existing cross-fade test already checks each record's own sound with sound_ch_to_orv_ch and sound_read_reg, and those results look right. The position and status queries probably still take the music channel number and use it directly as a platform channel. That works until the first cross-fade. After it, the second piece sits in platform channel 1 while the first plays on 0, and from then on the two are crossed. A query about channel 0 then reaches the wrong platform channel.

I could swap the records or move sounds back so record n always matches platform channel n. I'd rather not: the records already hold their sound handle, and the cross-fade code already treats that handle as the truth. So every query of a record's platform fields should ask the platform channel of that record's sound. The sounding channel, -1, is the awkward case. Platform calls for it should go to the sounding platform channel as it is. Its record fields, file and sound, should come from the record whose music plays on that channel, not from record 0 or 1 by number. When a record has no sound playing, its query should not end up on some unrelated channel.

For tests, I'll build a crossed setup in the music unit tests: B loaded into platform channel 1 and A into 0. Then I'll check which platform channel each position and status query reaches, and which file and sound -1 reports. In the script test, the channel notes gain get_bgm_pos(0, 8) in r7. It should read 1 during each of the three cross-fade stages and 0 once channel 0's sound has stopped. I'll update the comments to say the channels are crossed.